The services directory is one flat folder mixing cloud, storage, playback, sync, review and subtitle code, so finding or owning a service is hard. Group the services into subfolders by area so the layout shows responsibilities, and keep everything building.

Today every service header sits directly under services/. That includes auth_service, ecdict_service, audio_service, storage_service, store_lifecycle_service, api_client, sync_service and others. This file, which looks like the app's entry point, includes five of them by their flat paths. I'm splitting them by area. auth_service, ecdict_service, api_client, credential_store and dictionary_lookup go under cloud. audio_service, mpv_player and now_playing_service go under playback. storage_service and store_lifecycle_service go under storage. sync_service, review_algorithm and subtitle_parser get their own sync, review and subtitles folders.

This is a move, not a rename, so in this file only include paths change. The file keeps the same set of headers. I'll leave the other includes alone, the providers, platform, store and main ones. The build system's source list probably needs updating for the moved files too, and I still need to check that. I have to fix every includer in the same change, including tests and benchmarks, or the build breaks. The real test is that everything compiles and the existing suites still pass.